The bindings layer and its neighbouring sources are not formatted consistently. Include blocks are out of alphabetical order. Some long signatures wrap at one width and others at another. Member-pointer declarations are spaced in different ways. Short one-line bodies are sometimes split across lines. Running the project's formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so future edits produce clean, meaningful diffs.

The file I'm touching holds the binding templates. These are `ParameterList::convert`, the `borrow_for` alias that picks `SharedBorrow` for a const receiver and `ExclusiveBorrow` otherwise, and `Method`, which applies `Fn` to `box.value` and the converted arguments. All of it works. The problem is layout. `python_errors.hpp` is included before `pickling.hpp`, which breaks alphabetical order. The `convert` declaration wraps early. `borrow_for` and the `std::apply` lambda run past the column limit. These are exactly the spots where the formatter disagrees with the file, so every later edit drags unrelated reflowing along.

The approach is to run the formatter over the files and accept its output, not to hand-tune individual lines. I'll reorder the includes and rewrap to the configured width, keeping every token the same. The sibling files get the same treatment: the `match_arguments` and `create_class` declarations and definitions, the aligned trailing comments in the convert header, the `double Hit::* field` spacing, the sorted include block in the reference module, and the collapsed one-liners. Keeping the header and source of `match_arguments` and `create_class` wrapped identically is a nice side effect.

Two spots need a careful look. The formatter does not understand macros. It merges `PyObject_HEAD` with `BorrowCount borrows;` onto one line, and `Py_TRASHCAN_BEGIN` with the `destroy_box` call. Those still compile the same way, but they read badly, so I should probably check whether formatter-off markers are worth adding. Reordering includes is only safe if no header depends on being included after another, so a full build is the real check. There is no behaviour to test beyond that. The existing test suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.